The online-account dialog, the software chooser, the online search form and the main window all read and write process-wide globals today. GlobalLoginUrl and GlobalWexelNo hold the online ERP address and account, the customer and user names have their own globals, and open forms are found through global QPointers. Because of this, no form can be built or tested without shared mutable state, and tests have to reset globals by hand between cases. The forms should take the signed-in session they work on when they are created. The online ERP address and account should live on that session, and nothing should rely on the global pointers to forms.

Today TFrmVerifyNetDBConnectForWexel is built with only an owner widget. In RequestLoginUrl it writes the address it reads straight into GlobalLoginUrl. rzBmpButtonConnectDBClick then checks GlobalLoginUrl for emptiness, refuses with "获取登录地址失败！" when it is empty, and puts back a trailing-slash version. After a successful login, GlobalWexelNo is set to the trimmed account. The file also defines a global QPointer named FrmVerifyNetDBConnectForWexel. Other forms have matching pointers, such as FrmSearchTargetDataForNetWexel, FrmPublishConfig and frmBrowserForm, and the tests use them to ask whether a window is open.

The cause of the trouble is that this state is global. Test cases leak into each other unless every cleanup clears GlobalLoginUrl and GlobalWexelNo. The main window test sets GlobalCustNo, GlobalCustName and GlobalUserName one by one. Nothing in a form's signature shows what it depends on. I want each of these forms to take a Session reference, which the dialog keeps as FSession. The online ERP address and account become part of that session, with onlineErpUrl/setOnlineErpUrl, onlineErpAccount/setOnlineErpAccount and clearOnlineErp. Sign-in data goes in through signIn with customer number, customer name, shop number, user name and one more field.

I could keep the globals and only wrap them in accessors, but that leaves the shared state in place and the dependency still hidden. Passing the session into the constructor makes the dependency explicit. Tests can then hand in a TestSession() and check it directly. For the window pointers, I would rather look windows up by type, through FindWindow<T>(), than keep a global QPointer per form. The main window's popup browser can be reached through window->HomePage()->Popup() in place of frmBrowserForm. The MainFormHandle check can probably go from the main window test once nothing needs that global.

The dialog's behaviour has to stay exactly as it is, including its odd ordering. The address is stored on the session as soon as it is read, before the login itself succeeds. So when a later reply check fails, onlineErpUrl() still holds env.OnlineUrl() for the login path but stays empty for a failure on the address path. The account must stay empty on every failure, and the WexelNo setting must stay unwritten. When the address request fails but an address is already known on the session, the dialog must go on without the "获取登录地址失败！" box, just as it does with the global. The trailing slash must still be added, giving base + '/'.

Beyond this dialog, TFrmSelectSoft, TFrmSearchTargetDataForNetWexel and TFrmVantrelTool all need a session parameter. Each place that constructs them must pass one, and the chooser must pass its own session on to the dialog and search form it opens. Creating the main window still clears the online account, now on the session. The auto-publish timer thread's FLoginUrl should match the session's address. Any remaining readers of GlobalLoginUrl, GlobalWexelNo or the removed QPointers in the publishing code still need a look before the globals can go.

The tests should pin the same facts through the session. That means the exact message, caption and flags for each rejected input or reply, and an empty account after any failure. The address should be kept only in the login-path case. On success, the URL and the trimmed account must match the stored Net_Wexel settings, and the saved-settings case accepted with Enter must leave "A9" as the account. In the chooser flow, FindWindow must find both forms while the search form is open and neither once the flow is over.